Keyed cut-outs in skinned controls do not come through. Combo box child areas, the client area inside a ring-only border, and the canvas that other controls paint into are all cleared to the magenta key. The keyed copy should then leave those pixels out, but it doesn't, so the key colour can show where the control's own painting should be. Separately, a control known only by its "other" window number gets its owning window's frame copied into its background, but not the container fills that belong there. Both should render correctly.

Today the key colour is laid down with GDI+: the combo cut-outs use a clip rect plus GraphicsClear with ToArgb(kMagenta, 255), the ring-only border clears the client rect the same way, and OnOtherPaint clears its whole canvas with ToArgb(key, 255). GDI+ writes an opaque alpha byte into those pixels. The keyed copy goes through TransparentBlt, which compares the full pixel value including that top byte. A GDI-filled key has 0 there, so the GDI+ pixels never match and the "transparent" areas are copied as solid magenta.

The fix is a small shared helper beside FillVeil that fills a RECT with a COLORREF through a GDI solid brush: CreateSolidBrush, FillRect, DeleteObject. Those calls need entries in the dynamic import table, CreateSolidBrush from gdi32 and FillRect from user32. The header comment should say why GDI is required here, so nobody later "simplifies" it back to GraphicsClear. I could instead try to strip alpha after a GDI+ clear, but that is more code and more fragile than just painting the key with GDI.

There is an ordering catch at each caller. The GDI fill must not run while a GDI+ Graphics on the same DC is pending, or GDI+ may flush over it. In PaintComboBox I close the first Graphics scope, cut out the children, then open a new scope for the border, drop button and text. In the ring-only border, GDI+ now only fills the ring with the client excluded, using alpha controlAlpha if given, otherwise 255. The key fill of geometry.client happens after the Graphics scope ends and before the keyed copy.

While I'm in ComposeControlBackground, OwningWindow resolves the number with a fallback to kOtherWindowNumber. But PaintContainerFills is still passed the raw kWindowNumber, which is 0 for such controls, so they probably miss the container fills. I'll return the resolved number from OwningWindowNumber, look up the record from it, and pass that same number on. Tests should pin two things: a key-filled area is skipped by CopyCanvasKeyed, and a control with only kOtherWindowNumber gets the container fills in its composed background.